When the game has run out of thing serials, a party summon spell should fizzle cleanly rather than fail or make a creature it cannot number. The caster's player should get a message saying why, and play should go on. Today this case is not covered.

The summon test already shows that a party summon makes one friendly wisp and that a hostile summon makes a hostile creature. It does not cover the game having no serial left. Other changes in this work make the engine handle serial exhaustion at several points: a load numbers every thing anew, area entry checks the serials it has left, and a failing order pauses with a game error. For a spell, I want a gentler result than a paused game. The spell should fizzle with a plain message naming the caster, in the form "Witch's spell fizzles; the game can number no more creatures until it is saved and loaded.", and no actor should be added.

In the test I clear the pending texts first. Then I set the counter to kMaxThingSerial + 1, one past the last serial, and cast the same hostile summon again. The test should pin down two things: exactly that one text line and an actor count still at before + 2. The resolver probably has to check that a serial can be had before it creates anything, so that nothing is left half made.